With several cameras playing together, a seek leaves the followers out of step with the lead: each follower's seek takes its own time to show a picture, and it keeps playing from wherever it lands. The followers should be aimed so they come out level with the lead, and one stalled seek should not skew that aim.

Today each tile keeps one latency figure. It caps every seek at half a second and halves it into the running value. seekAll sends every follower to seconds plus its offset, whatever its seeks cost. While playing, a follower whose seeks are slower than the lead's lands behind. The lead's own seek time is not measured at all. I want a small window of recent seek times per tile, kept apart for seeks made alongside the lead, and a matching window for the lead. The aim is then the gap between the two, times the playback rate.

The test needs to pin down this behaviour. An empty window reads 0. A 351 ms first sample reads 0.1. Two samples read the lower one. A 4000 ms stall counts as half a second and does not move the middle value. The oldest samples drop out, so 80, 90 and 100 bring it to 0.09. jumpAhead scales with the rate and may be negative. It gives 0 when either side is still unknown, and it is capped at 0.5.